Two problems in the main window's detail pages. First, on a small screen with a large scale factor, such as a laptop, the pages make the window taller than the screen, so part of it cannot be reached. The pages should scroll inside the window instead. Second, on the common page, pressing Enter on the category drop-down, the lock checkbox, the zoom button or the multi-set checkbox does nothing. Enter should move on to the next control, as it does from the fields.

buildDetailPages builds PageControl2 and installs this form as the event filter on each page. PageControl2 then goes straight into the layout, so its size hint pushes the window past the screen height when the scale factor is large. I'll add a helper, scrolledDetailPages, that wraps PageControl2 in a QScrollArea with no frame and widgetResizable set. On a big screen the pages still fill the area; only on a short screen does a scroll bar appear. I'd rather do this than shrink fonts or cap the window height, because the content stays intact. The object name "DetailScroller" lets a test find it. Whoever builds the layout probably still has to insert the scroller where PageControl2 went; that needs a look. placeBanner reads PageControl2->currentWidget() and may need checking once the pages are in a viewport.

For Enter, enterTabControls_ holds only the editable fields. DBLookupComboBox1, LockCheck, butZoom and chkMultiSet sit in the Tab chain but are not in that list, so Enter on them is a dead end. Adding them to enterTabControls_ means Enter advances the same way Tab does. A test should give focus to each one, press Return, and check that focus moves to the next control in the chain. A second test should check that the scroller exists and holds PageControl2.